SHOW DEBUG_* queries against the settings database can read the Users table's password column and return the stored digests. Every other listing keeps those digests on the server, and debug queries should too. The column should read as NULL, in plain selects, SELECT *, subqueries and expressions such as hex(password). The rest of the table and schema introspection should still work. Reading the raw pages of the database copy should be refused as well.

Today `read_only_authorizer` returns SQLITE_OK for SQLITE_READ on any table and column, so a debug query sees Users.password like any other value. SQLite's authorizer can answer SQLITE_IGNORE to a column read, which makes that column evaluate to NULL instead of failing the statement. I prefer that to SQLITE_DENY on the column. With a deny, SELECT * FROM Users and any query that names the column would fail outright. With ignore they run, and the digest never appears. The comparison has to be case-insensitive, since "users" must match as well as "Users". The table or column name can also be null, so I put a small `same_name` helper over `kestrix_strcmpi` and reuse it for the existing sqlite_master check. Going around the column through the raw pages of the scratch copy is probably possible via the sqlite_dbpage virtual table, so reads of that table get SQLITE_DENY. I still need to confirm that this read reaches the authorizer as SQLITE_READ under that name.

Tests should pin the NULL result for password selected directly, through *, and through a scalar subquery. They should also check that hex(password) yields an empty string, that a count of non-NULL passwords is 0, and that PRAGMA table_info(Users) still lists the password column. The file's header comment should also say that debug queries don't read the digests.